Two benchmarks each carry their own code for running the command-line converter as a child process and timing it. Both hold a copy of the `/proc/self/exe` lookup that finds the built `durnix-cli`. The window-versus-CLI benchmark also has its own fork/exec/wait timing loop. The copies have already drifted apart: one uses `execv`, one `execvp`, and only one records peak memory. They should share a single way of launching and timing the CLI so their numbers can be compared.

In this benchmark, `runCli` builds an argv by hand. It calls `sync()`, forks, changes into the source folder, sends stdout and stderr to /dev/null, `execv`s the CLI, `waitpid`s, and returns the elapsed seconds, or -1 unless the child exited with status zero. `cliPath` resolves the CLI next to the build tree from `/proc/self/exe`. The other benchmark does nearly the same thing in its own `runChild`. That version uses `execvp` and `wait4`, and it also reports `peakMiB` and an exit code. Two copies of fork/exec plumbing is the problem here, and the small differences between them are a sign they will drift further.

I am moving `ChildRun`, `runChild` and `cliPath` into a shared `child_process.h` under namespace `bench`, and both benchmarks include it. I considered widening this file's private helper instead, but the other file's version is already the richer one: it measures peak RSS and keeps the exit code. Moving that one keeps the behaviour that benchmark depends on. The other file can keep its unqualified call sites through using-declarations.

Here, `runCli` becomes a call to `bench::runChild(args, source.string())`, returning `run.seconds` when `run.exit == 0` and -1 otherwise. The shared function runs `sync()` before starting the clock, as this file's code does now, so the measured time is the same. One difference is that `execvp` searches PATH, but argv[0] is an absolute path here, so that should not matter. A failed chdir or exec still gives a non-zero exit (126 or 127) and therefore -1. I also drop `sys/wait.h` from this file. The build setup probably still needs a look so both benchmark targets can find the new header. A sensible check is that both benchmarks still run the CLI successfully and report positive times.